Case-insensitive ASCII identifier comparison is written twice: once as the component model's SameName in the Names module, and again as a private copy inside the RTL object code. Every place that compares names case-insensitively should use a single shared routine from the RTL string utilities. That keeps the behaviour consistent and lets the RTL stop duplicating component-model code.

Right now SameName lives in the classes Names module. It checks that the two strings have the same length and then compares them with std::toupper on unsigned char. The RTL object code cannot depend on the classes layer, so it carries its own identical copy in an anonymous namespace for ClassNameIs and AnswersTo. The text parser in this file uses SameName for IsIdent and for recognising True, False and nil. A Pascal-style SameText in the RTL StringRoutines header is the natural single home. I'm assuming it has the same ASCII, case-insensitive, length-checked semantics; that needs a look.

Once SameName is dropped from Names.h, every caller has to switch. That covers the parser here, the reader and writer, the class registry, TypInfo, the component code, and the RTL object code. This file no longer needs Names.h at all. The component code still does, probably for IsValidIdent. Tests should pin down that "true", "TRUE" and "Nil" still parse as vaTrue and vaNil, and that a non-ASCII or length-mismatched identifier still falls through to vaIdent.